The alias-free cost check in the command benchmark is unreliable and too narrow. Its "work per second of sound" figure is clock time, so on a shared machine it also counts time spent waiting for a core. It only tries one linear sawtooth sweep at one sample rate, so the costliest tones may never be measured. The bare tool also prints a warning about an experimental effect on every alias-free run, which clutters the output. I want a steady per-second cost over all the shapes, sweep forms and common rates, a verdict that names the costliest tone, and a tighter limit.

Today `AliasFreeCost` saves 10 s tones with alias-free on and off in back-to-back pairs, and after each save it times `directOfWindow`, which runs sox through `SpawnAndWait`. It computes "work" as the median of that clock time divided by 1000 and by 10, and the verdict passes when the largest value is at most 0.3 s. The shapes it tries are only the waveforms at indices 1 to 3. The frequencies are 110, 3150, 20 and the linear sweep 20:20000, and the last two are tried only for the sawtooth. The comment above the loop takes it for granted that a linear sawtooth sweep to 20 kHz is the costliest case. Nothing checks that assumption against the other sweep forms, the trapezium and exp shapes, or rates other than the default.

The clock-time figure is the main problem. On a shared machine the time between `MonotonicNs` calls includes time the child spends runnable but waiting for a core, so the number drifts with load and a tight limit would fail for reasons that have nothing to do with the tool. The child's user plus system time is a steadier measure of its own work. `posix_spawn` followed by `waitpid` gives no usage, but `wait4` with an `rusage` does. So I give `SpawnAndWait` an optional `cpuMs` out-parameter and fill it with `ru_utime` plus `ru_stime` in milliseconds. `directOfWindow` passes it through, defaulting to null, so its other callers stay as they are. I keep the clock times in the table as well, because the Save-against-plain ratio and the tool ratio are still about wall time, and that is what a user waits for.

While I'm in `directOfWindow`, I prepend `-V1` to the sox arguments. The divide effect that alias-free sweeps use is marked experimental and says so on every run, which buries the benchmark's own lines. At V1 sox still reports failures, and a nonzero status still goes through `fail`.

For coverage I add a second table. It holds a 4 s length and goes through waveforms 1 to 5, the rates 44100, 48000 and 96000, and the four sweep notations 20:20000, 20+20000, 20/20000 and 20-20000. It takes the median processor time over `Repeats(3)` runs and divides by 1000 and by 4. That needs two small helpers on the bench, `setLength` and `setSampleRate`, and the names list grows to include trapezium and exp so that indices 4 and 5 print. I time only the bare tool here, not Save, to keep the run short. Instead of trusting the old comment, I track which tone has the largest work and put it in the verdict text, so a miss says where the cost lies. In the first loop that label says 48 kHz, which assumes the window's default rate; I should confirm that default. With the noise gone I tighten the limit to 0.2 s.

There are edge cases. Processor time can exceed clock time if the tool ever runs on more than one thread, and that is fine, because the limit is about work, not latency. The sweep table changes the window's rate and length, so afterwards I set the rate back to 48000 before the closing `setTone`, so that later sections see the usual settings. I still need to check that `save(seconds)` sets its own length rather than relying on the 4 s left in the length field. When `cpuMs` is null nothing is written, and a spawn failure returns -1 before any usage is read.

A test should pin down that `SpawnAndWait` fills `cpuMs` with a positive value for a program that burns some CPU, and leaves the exit status behaviour unchanged. It should also confirm that the benchmark's verdict line names the costliest shape, sweep and rate.